The photo check benchmark prints its ratios and peak memory together with their ceilings and exits 1 when something is over, but it never says which figure failed. "FINDINGS IN A CLEAN DELIVERY" is also tacked onto the memory line. The other benchmarks report differently. Each missed target should be visibly marked and named on stderr, so that a failing run shows at once what went wrong, and the output should match the other benchmarks.

Right now main computes floorRatio and growth and prints each one, along with its ceiling, inside the timing lines. The peak-memory line has the clean-delivery complaint appended to it. The exit status comes from a single combined condition: clean, floorRatio at most kFloorCeiling, growth at most kGrowthCeiling, and peakMb strictly below kMemoryCeilingMb. A failing run exits 1 with no word on which part failed. The shared bench support now has a Targets class. Its AtMost prints "what: value (target <= ceiling)", appends MISSED when the value is over, and records the miss. Require records a condition, and ExitStatus names each miss on stderr before it returns 0 or 1. The detection and import benchmarks already use it, so this one should too, rather than keep its own printf-and-boolean reporting.

I'll leave the timing lines with only the milliseconds and floor, and send the two ratios and the peak through AtMost. The clean flag goes through Require. peakMb is a long, so it needs a cast to double for both value and ceiling. There is one real semantic change. Memory was previously checked with "<" and AtMost checks "<=", so a peak exactly at the ceiling now passes. That seems acceptable, but I should note it. A check worth making is that an over-ceiling run prints MISSED, names the figure on stderr, and still exits 1.